Stripping marker spans goes wrong when a marked link has a proper end tag right before the span's closer, but its text start cannot be located. An example is a link whose start tag holds a quoted "</>", such as <a ="</>"</a>. That span is treated as a link without an end tag, so its closer is looked for elsewhere and the output is wrong. Markers around such a link should come off cleanly, leaving the link exactly as written.

In FindSpanLayout, an anchor span whose content starts with a real "<a" tag is read with ReadLink. The span's close is taken from link.end only if link.textBegin is known, link.end is inside the text, and isCloser(link.end) holds. Otherwise close falls back to closer.From(s.contentBegin), and because linkEnd is still npos the span goes through the loop for links without an end tag, which looks toward the next link. So linkEnd == npos mixes up two cases: "no end tag" and "end tag found but no text start". For input like <a ="</>"</a>, ReadLink probably finds the end but no textBegin. The search from contentBegin then probably stops too early, inside the attribute, or ends the span at the wrong place.

I'll drop the textBegin requirement from the close test. Whether a closer follows link.end is enough to decide close. s.textBegin and linkEnd are set only when textBegin is known. A separate endTagFound flag, not linkEnd, will choose between the fallback search and the next-link loop. A link truly without an end tag still takes that loop. The StripMarkers test should check that "<SPAN ID=\"ZZZANCHOR1\"><a =\"</>\"</a></SPAN>/" becomes "<a =\"</>\"</a>/".